The viewer cannot open PDFs whose names or folders are not valid UTF-8. These are common on Linux systems that use older locales, for example a name holding a Latin-1 "é". The file can arrive from the command line, a drag onto the empty tab area, or the Open dialog. In every case the name goes through text decoding, the original bytes are lost, and the file is silently ignored or fails to load. Paths should be carried as the file system's raw bytes from every entry point, so any regular PDF file on disk opens.

Right now MainWindow treats paths as QString from start to finish. IsPdfFile, OpenFileAsync and OpenPathAsync all take a QString. The drop handler calls QUrl::toLocalFile and filters with QFileInfo. OpenPathAsync asks QFileInfo whether the path exists and is not a directory. When a name is not UTF-8, decoding it to QString is lossy. QFileInfo then looks up a different name, and RunOpenFile re-encodes with QFile::encodeName into bytes that do not match the file.

I'll switch these entry points to QByteArray and use the byte-based helpers in platform/FilePaths.h. IsRegularFile will work on bytes and is already the check RunOpenFile relies on to keep FIFOs off the UI thread. For drops I'll use a LocalFilePath helper that gets the bytes back from a file URL. It should probably return an empty value for non-local URLs, and the PDF extension check then rejects those.

The drop loop becomes a single condition, IsPdfFile && IsRegularFile. That replaces the old skip-directories rule and also skips FIFOs and dangling links early. OpenPathAsync uses the same condition, so a missing path or a folder still opens nothing. In RunOpenFile the tab title comes from a display name built from the bytes, and the bytes go straight to MuPDF. ReadActivation, the pending start paths, and the constructor's argument list all need to become byte arrays. The file dialog callback hands back bytes too, and the dialog has to accept picks whose decoded text names no file.

Tests should check two things. First, a dropped URL for a Latin-1-named PDF opens. Second, folders named "x.pdf", FIFOs and non-PDF files are passed over in favour of the first real PDF. Separately, OpenPathAsync should ignore missing paths.